The preset panel changes what it is shown. Filling its lists and the gain field to display a preset fires the same handlers as a user's choice, so simply showing a preset can send settings. With no preset active, it selects and shows the first preset as if it were active. The lock and don't-care boxes drop bits the model does not offer, so saving loses them. The group list is cut short, and a transmitter gain outside the user's limits is clamped. Toggling the edit lock keeps unsaved edits, and switching between dB and dBu leaves the gain line stale. The panel should show exactly what the transmitter holds and act only on what the user does.

Today `Attach` wires the preset list, channel, group, mic mode and audio mod lists to `currentIndexChanged`, and the gain spin to `valueChanged`. Both signals fire whenever the program fills or resets a control. `ShowSettings` does exactly that: it refills every list and calls `setRange` and `setValue` on the gain spin. The only thing keeping those writes from reaching a handler is the `updating` flag, and it has to be held at every point where a control is touched. I want the handlers tied to what only the user can cause: `QComboBox::activated` for the lists and the spin edit's `valueEdited` for the gain. That makes filling a control inert by construction, and `updating` becomes a second guard instead of the only one. The settings panels and the frequency plan view get the same treatment, so the window behaves the same way everywhere.

The gain spin also needs a different way of being shown a value. With `setRange` followed by `setValue`, a transmitter gain outside the limits the user may choose is silently clamped, so the panel shows a value the preset does not hold. With `setLimits` the user's steps and typing are bounded, while `showValue` can still display the stored value as it is. The LED light spin gets `showValue` for the same reason. A test should pin down that `setLimits`, `showValue` and a plain `setValue` emit nothing. It should also check that steps stop at the limits and that a typed value counts once, on confirmation, without taking a key that would pass a limit.

`Reload` becomes `ShowFromData` and returns nothing, since it never reported failure. When `presetIndex` lies outside the list (the 0xFF case, meaning no preset is active), it currently falls back to index 0 and shows preset 0 as if it were active. It should set index -1 and call `ShowPreset(-1)`, so the panel stays empty until the user picks a preset. I also want the list and the Reload and Save buttons enabled only after the preset is shown, not before.

The lock and don't-care boxes are a real data-loss risk. They are currently checked only when `mode.flagsEnabled && PresetFlagsOffered(d, s)`, and SAVE builds the flag bytes from the boxes. So a bit that is set but not offered, or not editable under the current lock, is cleared on save. Each box should show its bit whenever flags are shown at all (only USER has none), while enabling stays with `PresetLockEnabled` and `PresetCareEnabled`. The same reasoning applies to `PresetGroupItems`. It trims the group list to `groupCount`, so a preset holding a group beyond that has nothing to select, and `Fill` probably can't show it. Using `GroupListItems` directly lets the panel show whatever the preset holds.

`ShowEditLock` redraws `shown_`, which keeps edits the user never saved. Calling `ShowPreset(shownIndex_)` instead reloads the preset from the store in the new lock mode, the same as choosing it again. Edits that were not saved are dropped either way. The frequency plan's group name edit does the same on lock and unlock.

Finally, the gain line's unit depends on the Audio box's dB/dBu choice, and nothing in the panel reacts when that choice changes. I'll connect `audioDisplayChanged` to `ShowGainText` so the text follows. I still need to check that `ShowGainText` copes with no preset being shown.